The fuzz seed writer only emits hand-built fonts and, when a real SoundFont is given, a cut-down copy of it. The crafted fonts that once froze loading or produced broken output are not in the fuzzer's starting corpus. I want small versions of them seeded alongside the rest, so the fuzzer starts near those faults. I also want a way to write each one at the size at which it showed its fault, so loading and rendering can be timed with quenfor-render.

Right now main takes OUT_DIR and an optional REAL.sf2. It writes the hand-built seeds from handBuiltSeeds and then, probably, the real-font cut-down. It counts the files in written. The crafted fonts already exist as byte builders that the preset tests use, through a shared CraftedFonts.h. So I reuse that list rather than building them a second time here. Each one comes back from craftedFonts(bool fullSize) with a name and its bytes. I write it as crafted-NAME.sf2 in the output directory and count it in written, so the total printed at the end includes them.

For full size I add a leading --full-size flag taking exactly one directory. fullSize is true only when argc is 3 and argv[1] is the flag. If the flag appears with any other argument count, the usage message is printed, and it now lists both forms. In full-size mode I pass true to craftedFonts and write only those fonts, print how many were written, and return 0 before any hand-built seeds. Large fonts do not belong in a fuzz corpus, where they would slow every run. They are only for timing. A write failure returns 1 as it does elsewhere. A useful check is that the normal run writes the crafted files, and that the full-size run writes only crafted files and rejects a stray REAL.sf2 argument.